A strategy template card in the market list opens its detail only when it is clicked with the mouse. Someone working from the keyboard cannot use it the same way. The card should be reachable with Tab. When it has the focus it should show that it does. Pressing Return or Space should open the template's detail exactly once, with the same template info a click passes. This matters because keyboard users can otherwise reach cards they cannot open, and because this card should behave like other tappable widgets in the app.

Today the market test only checks that a mouse click on a card in the grid opens the detail. The detail arguments carry the card's serialized info and an "isMine" flag. I want the same outcome from the keyboard. The card has to accept Tab focus and show a focus ring when keyboard focus is visible. Return or Space then has to open the detail once, with nothing on key release or key repeat firing it a second time. It should be the same path the click takes, so the arguments stay the same.

For the test I am using the shared tap helpers: the list of ways to tap plus the focus-ring header. The carousel, the account picker rows and the picture gallery are taking the same treatment, so this test should follow their form. Each tap way runs once and is named in the trace. The test turns on keyboard focus display, opens the market, and waits until the list is settled. It shows the window exposed and waits until it is active, because key events and focus only behave in an active window. In each round it fetches the first grid cell again, since the grid can rebuild it. It waits until the card is visible and puts the focus on the search box, so the keyboard tap really has to Tab onto the card. It clears the recorded arguments and taps.

The test should pin down that exactly one detail request is recorded and that its parsed info id matches the card's. Then it pops the navigator so the next way starts from the market again. I still need to check that the card's focus policy and key handling don't swallow Space while the search box is empty. I also need to confirm the tap helper really goes through Tab, which the search box placement assumes.